When the builder turns HTML into a document, every list of child blocks and every list of inline spans in a paragraph gets its own heap allocation the first time something is appended to it. A page with many short paragraphs therefore produces many small, scattered allocations. The document already keeps per-kind list stores for this purpose, but lists the builder starts bypass them. New block-child lists and span lists should be backed by the document's stores so building a page allocates far less, without changing the resulting document's content or order.

Right now `AppendBlock` calls `EnsureContainer(kind).AppendChild(kind)` directly. The paragraph-opening paths in `AddText` and in the `inlineTarget` lambda inside `HandleTag` call `container.AppendChild(BlockKind::Paragraph)`. Spans go in through `AppendTextSpan`, `AppendLineBreak`, or `spans.push_back` for images. Each of these pushes into a `PooledList` that starts with no capacity, so its first push allocates on its own. The document holds `blockLists` and `spanLists` stores, which the change relies on through their `Place` calls, yet nothing here routes fresh lists into them.

I want one small helper the builder applies just before any append. If the list's `capacity()` is 0, it asks the store to `Place` it with room for one element. Then it returns the same list so the helper can wrap an argument inline. Because the check looks at capacity, a list that already has room, whether placed earlier or allocated some other way, is left alone. Calling the helper again on each append is cheap and harmless. The intent is that a placed list grows in place while it is the last thing in the store, and that is the common case: the spans of one paragraph arrive together, and so do the blocks of one text. I still need to check that `Place` handles the case where something else was placed after the list, probably by moving it or by falling back to an allocation. I'm putting the helper next to the other small free functions and not in `Block`, because the builder is what knows the document's stores.

Every entry point has to be covered: `AppendBlock`, both implicit-paragraph paths, text spans, `br` and `img`. Any other place that appends children or spans, such as `OpenBlock` or the summary and heading targets that go through `inlineTarget`, I should look over as well. Missing one only loses the saving; the result is still correct.

Tests should check that building several interleaved paragraphs still gives the same blocks and spans in the same order, including after a list stops being last in the store and has to grow. They should also cover images and line breaks as the first span of a paragraph, and a container's second child after its first child has its own spans.